Several UI test fixtures each carry their own copy of the same boilerplate for painting a control into an offscreen image: create the image, wrap it in a render target, begin, paint, end. Only the size differs. The tests should share one way to render a control to an image.

Each fixture's render() builds a QImage in Format_ARGB32_Premultiplied, wraps it in a gfx::RenderTarget together with a gfx::GraphicsContext, and calls beginDraw, root.paint and endDraw. One fixture uses 200 by 200 and makes a local GraphicsContext. The other uses 400 by 300 and uses a graphics member it already has. The only things that vary are the context, the control and the size. The shared UiTest header already holds the common test controls, so that is where an inline helper belongs. It takes the context by const reference, the control as ui::Control&, and the width and height.

I keep the context as a parameter instead of building one inside the helper. The second fixture already owns one and uses it for text layout, so its rendering should go through the same context. The header needs graphics_context.h and QImage added. It already includes render_target.h.

Each fixture's render() then becomes a one-line call. The existing pixel assertions are the test. They should pass unchanged, since the size, format and draw sequence stay the same.